When the sensor runs as a Nagios-style monitoring plugin, repeated runs in one process, as the fuzzer does them, can carry the previous run's state and "written" mark into the next status. Also, a channel label holding a line end breaks the single status line the host reads. Each run should start a clean status and always produce one parsable line.

Today BeginPluginStatus resets the status record but keeps Written and State from before. That looks meant to protect an earlier status within one run. But when several runs share a process, one run's Critical state or its written mark leaks into the next. That can give a wrong exit code or a status line that never gets written. I'll make it a plain full reset and call it from ResetSensorRecords, alongside clearing the thresholds, so every run begins at nothing written. I'll update the header comment to match. I still need to check that nothing inside a single run calls BeginPluginStatus after a status was noted and relies on the old carry-over.

PerformanceLabel already maps quote, equals and the pipe. A CR or LF in a label would split the output across lines. I'll map both to a blank, which is not a plain label character, so the label gets quoted. The fuzzer should pin this down by checking that Nagios-flavour output is one status line matching the exit code, and that exit codes run from 0 to 3.